The data-point markers and run-out arrows of the S-N diagram are drawn by two separate pieces of code, one for the screen and one for the metafile, and these can drift apart. Both surfaces should share one description of these shapes, while each keeps the exact output it produces today.

This header holds only `Nearest`, which rounds a diagram position to a clamped device integer. The screen's `PointDrawer` builds every diamond, triangle and arrow point by hand with `Point{Nearest(..), Nearest(..)}` and pairs of `MoveTo`/`LineTo`. The metafile code uses `At` and `Line` helpers that probably live in a metafile-only header. To let shared marker and arrow code draw on any `DrawingSurface`, that code needs these two small helpers where both surfaces can reach them. So I move `At` (a point from two doubles) and `Line` (one `MoveTo` then one `LineTo`) into this header. It has to include the surface header for `Point` and `DrawingSurface`, and the old metafile copies need checking so they are not defined twice.

`Line` must emit exactly a `MoveTo` and a `LineTo` for each segment. The screen arrow already does that: its shaft ends at the tip, then it moves back to the tip before each barb. Three `Line` calls therefore reproduce the screen's calls, and the metafile's calls stay as they are. A test on the recording surface should pin down that call sequence. It should also check that `At` rounds and clamps each coordinate through `Nearest`.